Dropping an item on the explorer tree moves the program's current node even when the drop makes nothing. A drop in empty space clears the current node, and a refused or failed drop leaves the target current. The property pane then stops matching the row the tree shows. A drop that adds nothing should leave current whatever the tree shows.

Today, once CanModify passes, Drop calls SetSelectedNode with the target's key, or with an empty key when there is no target, before it checks anything else. A drop beside every node therefore wipes the selection before it returns. A drop on a node that then throws, for example on the wrong kind or when the commit fails, leaves the target current even though nothing was linked. The target still has to be current while LinkUnder and Committed run, probably because they read the selected node, so I can't just skip selecting it.

My plan is to return at once when there is no target. Before selecting the target, I remember the key from SelectedNodeKey and restore it in a scope guard unless a flag shows the link was made. A guard covers the early throws, the catch path and any return, so I don't have to restore by hand at each exit. I set the flag right after Committed succeeds and before Finish, so that Finish's own selection of the new key stands. Tests should cover three cases: a drop in empty space, a refused or wrong-kind drop, and a failed commit. In each, the current node should still equal the one the tree shows afterwards. A successful drop should still select the new node.